Logging in to a protected diary and changing its password both make the diary's key right on the interface thread, behind a wait cursor. While that runs, every window freezes, and a second 确定 or a 修改密码 click can slip in. The windows should keep going while the key is made. The dialog should take no second click until the key is ready, and a dialog closed meanwhile should not log in. A few related gaps need closing too:

- With 记住密码 ticked, a changed password should be what is remembered.
- On a full disk, logging in should still open the book for reading and say why nothing can be saved.
- The tests should no longer pay the full price of making keys.

Today the test program builds its context with whatever cost the program ships for making password keys. The `opens` helper calls `DiaryUnlock::tryPassword(diary, password)`, and `protect` calls `PasswordKey::fresh(password)`, neither with a cost. Both dialogs hold a `WaitCursor` and do the work inline. That is why the tests can read `hint(dialog)` or check for the reader window right after a click with plain `QCOMPARE` or `QVERIFY`. Once the key is made off the interface thread, all of those reads have to become `QTRY_COMPARE` or `QTRY_VERIFY`, because the outcome arrives later.

The cost has to be something a caller can choose, not a fixed setting. The change-password dialog already pulls `m_services.passwordCost` from its services, so a context setter fits. `Program` takes a `PasswordKey::Cost` that defaults to `cheapPasswordCost()` and hands it to the context. `opens` and `protect` use `program.context.passwordCost()`, so files made in a test open with the same cost. I keep `existingDiaryIsProtectedAtLogin` on `PasswordKey::Cost::shipped()`, so one login test still goes through the real cost end to end. The reference keys are pinned separately in the maintenance tests, for both the shipped and the cheap cost.

Running the work on another thread opens new cases.

- While the key is being made, 确定 and the 修改密码 label must both be disabled. A second click must not count as another attempt: `failedAttempts()` stays at one.
- If the dialog is closed meanwhile, the result must be dropped. The login dialog records that it finished before it deletes itself, and the change dialog does the same, so a late result neither opens the reader nor touches the diary.
- The test for this presses Escape mid-derivation, then checks that no reader and no open diary appear.
- After a wrong then a right password, the open diary's key salt must match `PasswordKey::saltOf` for the file.
- There must be no prompter messages along the way.

The remembered-password behaviour after a change through the main menu gets its own data-driven test:

- Changing from 574 or from the diary's own password, with 记住密码 ticked, leaves only the new password in the secrets keeper.
- Changing back to 574 leaves nothing kept, since the initial password is never stored there.
- With 记住密码 unticked, nothing is kept.

To see it from the user's side, I need a `logOut` that drops the reader and the diary key and shows a fresh cover. The next login dialog should come up prefilled and ticked, and one click on 确定 should open the diary without any message.

For the full disk, a login should write only what it changes. The test sets up `FullDisk` before logging in.

- If the 记住密码 choice is unchanged, there is nothing to write and no message.
- If it changed, the write fails. The user then sees the disk-full text for the diary file plus the line saying the choice was not saved and the diary opened as usual.
- The stored `rememberPassword` stays at its old value.
- The book's list still shows the existing entry.
- Inserting a new entry fails with exactly the disk-full text. I pull the entry-building out of `addEntry` into a static `entry` so that insert can be tried and its status checked.

In `ownPasswordProtectsTheOpenDiary` I also check that 确定 is disabled right after the change is submitted. Whether the login dialog's own write of the remember choice tolerates the full disk is something I still need to look at in its code.